The main window does too much bookkeeping of its own. For every action it opens history steps, starts notebook runs, reports parameter changes to the notebook, and keeps a side table of notebook counters per history position so that undo and redo can bring them back. Because this logic lives in the window, only the window can drive the population correctly, and it is hard to test without a UI. The wanted outcome is that one non-UI core owns the document, history, notebook and parameters. The window should only forward clicks and box values to it and react to what it reports.

Today MainWindow carries a lot of state that is not UI. It keeps counters_, a vector of RunCounters indexed by history position, filled in AfterStep and read back in AfterUndoOrRedo. It keeps noted_parameters_ so that NoteParameterChanges can tell the notebook which boxes moved since the last click. StartNotebookRun reads the boxes and asks Workspace to start a run. onOpenClicked builds a HistoryStep around LoadTableFile and then starts a notebook run if the load succeeded. Every action repeats this choreography. The counters trick is also fragile: it only restores a run whose number still matches the current one, so an undone step that started a run cannot bring back the run before it.

I want an Engine that owns the document, history, notebook and parameters. Workspace then holds only the clock, an Engine and the journal. MainWindow gains an engine() accessor and becomes an EngineObserver. Actions shrink to a call. onUndoClicked and onRedoClicked just call engine().Undo() and Redo(). onOpenClicked commits the boxes and reports engine().LoadTable(name). A single EngineChanged callback replaces AfterStep and AfterUndoOrRedo. It should set the boxes from the history, refresh the selected organism, report the journal and emit populationStepped. StartOrganisms, Creativity and SurvivalBonus go away. CurrentParameters stays as the boxes clamped to their limits. CommitParameters hands those values to the engine just before an action, so the engine, not the window, decides what to note in the notebook.

Moving undo of notebook state into the engine means the notebook needs better tools than RestoreCurrentRun. It needs PutBackRun to revive a run, including one that was withdrawn when its starting step was undone. It needs WithdrawRun, CatchUpSample so a redone click regains its curve point, and NewRunId and RememberGoal for restored runs. StartRun should take Parameters directly, so AsRunParameters and kStartParameters leave Workspace. The journal's RestoreRun presumably has to work through the engine instead of raw history, and the other action handlers (feed, shoot, idea, new gene pool) need the same treatment.

Tests should pin down the following. Undo past a run start brings back the previous run with its counters. Redo restores the curve point. A failed load neither starts a run nor leaves a stray step. A parameter change is noted once, at the next action, with the clamped value. Undo and redo reset the boxes to the step's parameters.